Within a run, only the first write to the controller reads it and makes a backup copy. A later write goes straight out. If the cable has been moved to another burner without the line dropping, those changes land on a controller that was never read or copied. Every write command should first read the controller to confirm it is still the one copied. When it is, no second copy should be made. When it is not, the user should be asked before anything is sent.

Today a second parameter import in the same run sends only the write frame for the named key, " WM00A7\r", with no reading first. The form test for this pins that single frame. Once a write command starts reading the whole controller before it writes, that expectation no longer holds. I am not putting the reading only behind the first write or behind a lost line, because a moved cable leaves no trace on the line. Only a reading shows which controller answers.

The test now has to say what the second import sends. That is 26 frames: the 25 read frames of a full reading, matching readFrames(0, 25), and then the same write frame. The test also has to check that ListBackups() does not grow, since reading the same controller again must not count as a new first write. I include Backups.h for that, and I update the comment above the data function. The other tests change the same way: the alarm send gains 25 reads, and the connection test expects 25 + 1 + 25 + 1 frames. Two unconfirmed writes with no reading between them have to be wrapped in one command.